When a test stops and is held unsaved, the panel cannot tell the operator how it stopped. It guesses from the link: on a connected line it says the test ended, otherwise that it stopped. So a cancelled test reads as finished, a finished test reads as stopped once the line goes, and actions taken in without a start look like a test run. The station should remember how the held test stopped: cancelled, finished, cut off by its line, or never started. The panel can then word each case correctly, and the wording should stay right when the link changes afterwards.

Today the model's Ended state only records that a test is held and whether it can be resumed. The transition table sends TestCancelled, TestFinished and LinkDisconnected all through EndForGood, which calls EndRun(false). LineLost and PortNotOpened go through EndResumable, which calls EndRun(true). Nothing is left behind about which event ended the run. So the panel's RunWords falls back on the current link state, and that state says nothing about the run's end and can change while the test is still held.

I'll give the model a RunEnding value (None, Cancelled, Finished, LineCut, NotStarted), expose it through Ending(), and have EndRun take it along with the resumable flag. EndForGood splits into EndCutOff, EndCancelled and EndFinished, so each table row names its own step. EndResumable passes LineCut. Adopted actions should probably record NotStarted; AdoptActions still needs a look. I considered deriving the wording from the resumable flag plus the link, but that still can't tell a cancel from a finish. Recording the cause at the moment of ending is the only thing that stays true. A RunEndingName helper goes beside RunStateName so logs and test failures can print the value.

The edge cases come from events that hit a run that is already over. An Ended, cancelled test that then sees LinkAccepted or LineLost must still read Cancelled. A start request made over a finished test, then dropped by a disconnect or StartAbandoned, must fall back to Ended and still read Finished. So the ending must only be set when a run actually ends, and it must not be overwritten afterwards. I also need it cleared to None whenever the model goes Idle (save, discard, release) or starts Running again, including on resume. I'll add that to CheckInvariants: Ended, and a start request over a held test, have an ending; Idle and Running do not.

On the panel, RunWords switches on the ending. Cancelled, Finished and NotStarted get their own sentences, and LineCut and None keep the "stopped" wording. The figures it reads need an Ending field filled from the model. In the table-driven transition test, each row gains an expected ending, so every transition pins down both where it leads and what the held test will be called.